The simulator keeps drive-letter targets in two JSON files: the letter table (letters.json) and the hidden definitions file that holds letters stacked underneath a redefinition. Each file has its own converter for the same target, and the two disagree. One writes every field, even empty ones, and picks the kind name by enum position. The other writes only the fields that are set. Any new field or kind must be added twice, and the two can drift without anyone noticing. There should be one JSON form for a letter target, used by both files.

The volumes simulation has its own TargetToJson and TargetFromJson. TargetToJson always emits volume, disk, partition, hostPath, iso, defined and driveType. It names the kind through a static array indexed by static_cast<int>(t.kind), so it silently depends on the enum's order. TargetFromJson rebuilds a target with j.value defaults and throws std::invalid_argument for an unknown kind. Machine has its own private ToJson and LetterFromJson in an anonymous namespace. These use KindName, leave out empty or negative fields, and read fields through a Get helper. The two encoders describe the same LetterTarget, but the code gives no reason for having two, and a change to LetterTarget would have to be made in both places.

I'd rather expose Machine's pair than keep the simulator's copy. Machine's version already serves letters.json, maps kinds by name instead of array index, and writes the more compact form. I will close the anonymous namespace around the two functions and reopen it after them, rename them LetterTargetToJson and LetterTargetFromJson, and declare them in Machine's header. The declarations will note that letters.json uses this form and that an unknown kind throws std::invalid_argument. Machine::Letters and SaveLetters switch to the new names. In the volumes code, four callers switch over: the push when a letter is redefined, the listing of stacked targets, the matching removal from a stack, and PopTop.

The main edge case is hidden files written by the old encoder, which hold explicit empties such as "volume": "" and "disk": -1. The shared reader must accept those and produce the same target. That seems likely, but I still need to check how Get handles a field that is present but empty. An unknown kind still throws std::invalid_argument from the shared reader. In the volumes code, the listing path still turns any exception into kErrorInvalidData. From now on, new hidden entries will be written in the compact form.

While doing this I'm also removing another duplicate. Two files each define an identical SplitKey in an anonymous namespace. I'll give it one definition in the hive file's namespace, declare it in that header with a comment that empty components are dropped, and delete both copies.

Tests should round-trip each kind through the hidden stack: define a letter over an existing one, check that the listing shows both targets in stack order, then remove the top and confirm the one underneath comes back. Another test should load a hidden entry in the old all-fields form and expect the same result. A final test should confirm that an unknown kind is still reported as invalid data.